Shipped contest definitions can contain literal characters that have no Baudot code. When that happens the character is silently scored as the letters shift, and no test catches it. We want the shipped-contest test to fail whenever a contest uses a literal that cannot be sent in Baudot.

The test ShippedContestsSpellTheirExchanges already loops over each shipped contest. It checks that the message HMM spells the sample exchanges and the CQ patterns. What it never checks is the compiled character set. If a pattern contains a literal character that has no Baudot code, that character is probably mapped to the letters-shift score, and the spelling checks still pass. The fault stays hidden.

I'll extend the same per-contest loop. For every character in m.Compiled().UsedCharList, the test asserts CodeTable[c] != kNoCode. The meta placeholders are exempt: kChAnyLetter, kChAnyDigit, kChAnyPunct and kChSeparator. They are classes, not literal characters, so they have no code of their own. The failure message prints the character so the offending contest is easy to find. Placing the check inside the existing loop means every shipped contest gets it with no extra setup.